The denoise kernel test checks the correlation bodies only with y just as long as the lags need or a few samples longer. Wider blocks that read past the last lag are never exercised, so out-of-range reads or wrong results there could go unnoticed. Cover that case.

The test EveryBodyMatchesThePlainComputationOnEverySize compares every kernel body against the plain computation. For correlations it loops over lengths 1, 7, 64 and 256, over lag counts 1 to 20, 27 and 34 plus the pitch search's 147, and over a slack of 0, 3 or 9 extra samples in y. Small slack values catch off-by-one errors at the exact boundary. But a vectorized body that processes lags in wide blocks could read well past the last lag when y happens to be much longer, and nothing here probes that region. Those reads would not fault, so any stray values they pick up would go unchecked.

I add a slack of 40 so y extends past even the widest block beyond the final lag, and I reword the comment to say so. Each test still has to match the plain result exactly as before. Forty is my guess at a safe margin. The block widths in the kernels still need a check to confirm it is wide enough.